When a record's body fails schema validation, the engine returns only a bare SchemaValidationError code. Nobody can tell whether the schema is broken, the body is not valid JSON, or the body does not match. The refusal should say which of these happened and why, so the caller can fix the record.

Today validate_payload has four ways to fail: the schema does not parse, the payload does not parse, the schema does not compile, or is_valid returns false. Every one of them collapses into the same fail(ErrorCode::SchemaValidationError) with no detail. The write path is starting to prefix item refusals with their batch position and kind, and it keeps any existing error text after a colon. That prefix is worth little if this refusal carries no text of its own. I will keep the error code and attach a reason through EngineError::with_detail, using a small local lambda so the four branches read alike. Each parse failure quotes json_error for the text that failed. A compile failure goes through describe_schema_error. For the mismatch case I call validate instead of is_valid, because is_valid gives only a boolean and validate returns the errors to describe.

I word the reasons as fragments ("\"body\" does not match ..."), not full sentences, because the batch layer prepends "batch[i] (kind): ". Tests should pin each of the four messages and check that the code stays SchemaValidationError. Caching the compiled schema is a separate matter, so I leave that alone.